A pane's view settings are saved only after a delay, once they settle. If the pane is given a different settings key while a change is still waiting to be saved, that change should be written under the key it was made for. It should not be lost, and it should not land under the new key.

The pane holds changes such as textSizeStep and writes them to QSettings under its settingsKey once they settle. The test already covers the case where a change is still waiting when the pane is destroyed, and that change is kept. The case I need to cover is setSettingsKey being called while a write is pending. The deferred write probably reads the current key when it fires, so it would store the value under the new key, or the old key would never get it. The simplest fix is to flush any pending write under the old key inside setSettingsKey, before switching keys. I prefer that to cancelling the write, which loses the user's choice, and to capturing the key in the timer, which leaves writes scattered across keys after the switch.

The test sets textSizeStep to 5 and switches to "panes/another". It then checks right away, without waiting for the settle delay, that the old key now holds 5. After that it restores the original key so the existing check, where the pane goes away, still runs against the same key. A remaining question is whether setting the key back should reload the stored values. That probably needs a look in setSettingsKey itself.